When the query-by-example filter in a browse is refused, the filter code currently shows the reason to the user itself and reports only a yes-or-no result to its caller. This means the filter logic speaks to the user directly, and the window that owns it cannot tell the message or decide how to present it. The filter should instead hand the refusal reason back to the window, so the window shows it, exactly once. A refused query must still leave the filter already in force untouched. Accepted queries behave as before.

Today BrowseFilters::applyQuery returns a bool. When the rows cannot be taken (an unknown column, a value that does not fit), it puts the message through the port passed to the BrowseFilters constructor and returns false. The refused-rows test checks this: it expects applyQuery to be false and port.shown to hold exactly one entry, and the earlier filter ("K2 X1") to stay in force. The rest of the project is moving away from this pattern. storeFieldText and RecordEditForm::setValue now return an Attempt instead of taking a UserPort, and callers show the failure themselves. preparePrint hands back an outcome for the window to show. The query filter should follow the same rule: report, don't tell.

I'll make applyQuery return std::optional<std::string>. std::nullopt means the query was applied. A string means it was refused, and the string says why. A bare bool with a separate "last error" accessor would be the easy alternative, but it adds state that can go stale, and it doesn't fit the style the neighbouring modules use. I'm not reusing Attempt here because the filter has no quiet-failure case. A refusal always carries a reason, so an optional string says everything needed. The constructor probably still needs the port for other purposes, so I'll keep it there and just stop using it on this path.

Edge cases: a refusal must never come back as an empty string, because the window would then show a blank box. A refused query must not alter the filter in force, and filterName should stay as it was. The success path must not produce any message at all.

The tests need to change with it. Every ASSERT_TRUE or EXPECT_TRUE on applyQuery becomes a comparison against std::nullopt. The refusal test should check four things: a value is present, it is non-empty, port.shown stays empty (the window, not the filter, tells the user), and the old filter still yields "K2 X1". The window code that calls applyQuery also has to show the returned text. I still need to find every caller.